The comments above the two-group point tree have drifted from the documentation and the code. The cross-reference names a docs section heading that no longer matches "Best-first search over groups of items". The struct comment also calls each node's region a bounding box, which may not match what a node actually stores. Bring both in line so readers can follow them.

The namespace-level comment points readers to docs/performance.md under "Best-first search". That section is probably titled "Best-first search over groups of items" now, so the pointer should use the full heading. Otherwise a reader searching the doc for the cited title may not find it. Rewrapping the paragraph after lengthening the title is fine, as long as the argument stays the same. Both Shannon's and MinCost's scores are concave and, for a fixed p(1), largest on the diagonal p(2) = p(1), so the smallest score over a region lies at one of at most six border points.

The PointTree doc says each node has "a bounding box". The six-point argument speaks of a region and its border, and what a node actually holds may not be a plain axis-aligned box. I still need to check the node bound fields. Until then, I'll say "a region around its items", which is accurate whatever the exact shape and matches the wording already used above. The split rule, begin + (end - begin) / 2 into nodes 2n + 1 and 2n + 2, and leafSize = 32 stay as they are. This only touches comments, so no test is needed.